The drive tests for the double tab's modal dialog compare controls by raw numeric IDs such as 1035 and 210. Another test file already keeps its own private constants for the same controls. The tests should name these controls in one shared place so they read clearly and stay consistent if the double's IDs change. The edition header is also now included from edition/edition.h instead of settings/edition.h, and the include path needs updating.

Right now this modal test checks the dialog's hint title with `ControlOf(dialog, 1035)` and its type list with `ControlOf(dialog, 210)`. The numbers mean nothing on the page. A sibling test file defines `kKeep`, `kHintTitle` and other constants locally, and the input test uses bare 101, 1035, 1059 and so on. That is three copies of the same knowledge about the double. I'm moving the double's control IDs into a header, tests/host/tab_double/double_module.h, under `tessaly::test::double_tab`, and each test pulls them in with a using-directive. A per-file constant would only repeat the duplication, so I'm not adding one here.

The constant for 210 probably doesn't exist yet. The header needs `kTypes` alongside `kHintTitle`, and I still need to check what that control really is. The edition header is now under edition/, so its include changes too. Behaviour stays the same: the test still expects "Start" in the hint title, an empty items array for the types list, and the page's "Alice" afterward. Only names replace the numbers.